Three launcher dialogs each carry their own copy of the rule that Enter, Return and Escape must never close or confirm the window. The copies can drift apart, and a fourth dialog would need yet another one. The rule should be defined once and shared, so every dialog keeps treating these keys the same way.

Right now CLoaderTranslucentDlg::keyPressEvent, CMainGameDlg::keyPressEvent and CLoaderStandardDlg::keyPressEvent each switch on the key. They accept Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and return, and pass everything else to their base class. The standard dialog also swallows F4 when the Alt modifier is set. I'll add a small shared helper, SwallowCloseKeys, in a new DialogKeys header. It accepts those three keys and returns true when it swallowed the event. Each dialog then forwards to its base only when the helper returns false.

I'm keeping Alt+F4 out of the helper. Only the standard dialog swallows it today, and folding it in would change the translucent and main game windows. So that dialog checks for Alt+F4 as its own step after the helper. I'm not making the helper a shared base class either, because the three dialogs derive from different bases: CTranslucentDialog, QDialog and CStandardDialog. While editing the translucent dialog I'll also rewrap the over-long NoteOnce call; that is formatting only. A test should check two things. First, that Return, Enter and Escape are accepted and never reach the base class in all three dialogs. Second, that only the standard dialog also swallows Alt+F4, while plain F4 still reaches its base class.